The CurlTransport documentation promises that at most 16 redirects are followed. A request that carries credentials and is sent to another origin does not keep that promise. The hop where the credentials are dropped is taken outside libcurl, and each new transfer after it starts with a fresh allowance of 16. One request can therefore pass through far more redirects than documented before it answers or fails. The limit should count every redirect of a request, whoever follows it, and exceeding it should fail with httpTooManyRedirects. The header documentation should also say plainly that credentials and cookies stay off for every hop after the first change of origin.

Today performFollowing runs a loop with its own kMaxRedirects of 16. Each iteration calls perform on a new Transfer. perform returns a target when libcurl stops at a redirect to another origin that it must not take with the request's credentials. The loop then copies the request, drops every header whose name isSecretName, and goes round again. Separately, every pooled handle is set once at creation to CURLOPT_MAXREDIRS 16. So each transfer may follow 16 redirects inside libcurl, and the loop adds hops of its own on top. Nothing ties the two counts together.

A stripped request carries no credentials, so it never needs to be stopped at an origin boundary again. libcurl can follow whatever comes after it. The loop therefore really runs at most twice. The flaw is only in the budget: the second transfer gets a full 16 no matter how many the first one used. I plan to drop the loop and make the two stages explicit. The first perform runs with kMaxRedirects, now a file-level constant. If it hands back a target, I read CURLINFO_REDIRECT_COUNT into the transfer (a new redirectsFollowed field) to learn how many redirects libcurl followed before stopping. The hop taken by hand costs one more, so the allowance left is kMaxRedirects minus redirectsFollowed minus 1. The onward request runs with that allowance.

This needs MAXREDIRS per transfer rather than per handle, because handles are pooled and reused. I will take it out of the one-time setup. perform gets a maxRedirects parameter and applies it through handle->setLong with a cached maxRedirects field on PooledHandle, starting at -1 like reportsProgress, so the option is only touched when it changes. I read the redirect count only when the transfer was redirected, since that is the only case where it is used.

Edge cases follow from the bounds. If libcurl already followed 16 and then meets the cross-origin redirect, the result is negative and I throw httpTooManyRedirects against the original URL. If exactly 15 were followed, the result is 0. The onward request then goes out with MAXREDIRS 0, so any further redirect should fail inside libcurl. I still need to check that CurlErrorMapping turns that failure into httpTooManyRedirects and not into something generic. The second perform should never return a target, because its request carries no secret headers. I assert that with VM_CHECK, which means including base/Check.hpp. That relies on carriesCredentials being derived from the same isSecretName rule used for stripping, which I should confirm where Transfer is filled in. The body stream is still taken from each request's own httpBodyStream when there is no in-memory body.

The header comment needs updating. The limit is "16 in all". Credentials stay off "on from there", not just for the first cross-origin hop. "Cookie" is among the names isSecretName matches, so I will list examples such as Cookie, Authorization, apikey and X-Api-Key.

Tests should pin down a credentialed request that follows several same-origin redirects and then goes to another origin and on from there. A chain of exactly 16 redirects in total must answer. A chain of 17 must fail with httpTooManyRedirects, both when the cross-origin hop comes last and when it comes in the middle. Credentials and cookies must be absent at every hop after the origin change. A request with no credentials should still get the plain 16 from libcurl, unaffected by the new per-transfer setting.